The list and TSV output each exist in two forms: one builds the whole text as a single string, and one writes it out a block at a time. Having both duplicates the formatting and leaves a path where a long result list sits entirely in memory as text. Only the streamed form should remain, and the benchmarks should still measure output formatting.

In the header, listText and tsvText return the full text as one std::string, and writeList and writeTsv produce the same text in blocks. In the implementation file, the two writers each repeat the same loop: append rows to a block reserved at kOutputBlockBytes plus some row room, write the block once it reaches that size, then clear it and go on. I am dropping the string-returning pair. The two writers will share one helper that takes a head, a row count, a row appender and a tail, with a single kRowRoom for any row. The header needs only one comment stating the block-at-a-time promise for every list format, so writeJson's comment can shrink to describe what it outputs.

The benchmarks still call listText and tsvText. I will move them onto writeList and writeTsv, writing to an ostream whose streambuf throws the text away, so the formatting work is still timed and nothing piles up in memory. Other callers of the removed functions probably exist too and need checking. Tests should confirm that output is byte-identical to before: the TSV header comes first, the list count line comes last, and an empty list still gets its header or count line.